Saving a document always throws away its undo history, so a save made partway through an edit cuts off the way back to earlier text. Some users want to save often and still be able to undo past the save. The Preferences dialog should offer a "Keep undo history after saving" check box, off by default so nothing changes for anyone who leaves it alone. When it is on, undoing past a save should mark the document modified again, and redoing back to the saved state should make it clean again.

The preferences dialog keeps six stored fields: the Javac path, its parameters, the applet width and height, and the reopen and UTF-8 check boxes. Each has a name constant, an entry in StoredNames, an entry in StoredValues and a restore step in RestoreValues. The check boxes also have static readers, StoredReopen and StoredNewUtf8, that parse the stored text at each use and fall back to a default. Nothing in the dialog says whether a save keeps the undo history. The save path clears it every time, so there is nothing to switch.

I am adding a seventh field the same way as the UTF-8 box. A QCheckBox labelled "Keep undo history after saving" goes under the other two, with the object name KeepUndoCheck so it is stored as KeepUndoCheck_Checked. It needs an accessor in the header, a name constant, a place in StoredNames and StoredValues, and a call to the shared check lambda in RestoreValues. A stored value that is not valid is then refused the same way as for the other boxes. I considered a separate settings key owned by the editor, but the file's own rule is that the dialog and the runs never disagree about a value. Putting the option through the same storage and the same checks keeps that rule.

For readers I am adding a static StoredKeepUndo that uses ParseBool on the stored text, like StoredNewUtf8, but defaults to false. A missing or unreadable value then leaves saving as it always was, and the box starts unchecked, unlike the UTF-8 box, which is set checked on construction. The save code in the shell has to call StoredKeepUndo at each save rather than cache it. That way a change made in the dialog takes effect on the next save without a restart. That code is in another file, and I still need to check how it marks the saved point in the undo stack. Undoing past a save has to make the document modified again, and redoing back to it has to make it clean. The modified flag, and probably the Save command, have to follow the undo position rather than be reset once.

At the same time, Execute stops calling exec() directly and goes through ModalDialogs::Execute(*this). The services' message boxes, questions and file dialogs are moving to that helper too, so every modal dialog in the program starts from one place. The ExecHook branch that tests use stays as it is: it sets the result to Rejected, shows the dialog and hands it to the hook.

The header comment, which now speaks of six fields, has to say seven and mention the undo option. The comment on the TStoredProperties overrides speaks of "the four fields" and is already wrong, so it should just say "the fields". The file's opening comment that lists the stored names needs KeepUndoCheck_Checked added.

A shell test should write KeepUndoCheck_Checked as "False" and then as "True", open a file, type, and save with Ctrl+S. In both cases the file holds the new text, the document is not modified and Save is disabled. Undo is enabled only when the option is on. With it on, Ctrl+Z should bring back the original first line and mark the document modified with Save enabled. Ctrl+Shift+Z should then restore the saved text and make the document clean again.